The admin scripting commands cannot manage the currency definitions ("Döviz Tanımları") today. `set` and `delete` handle rates, scale codes and many other settings, but a currency can't be added, renamed, re-coded or removed. So a script that sets up a site has to leave this screen to someone working by hand. I want `set currency CODE [ad=NAME] [kisa=NEWCODE]` and `delete currency CODE` to work like the other settings commands. They should need the Settings screen and report "added" or "saved" as `set rate` does. The usage messages should list `currency` among the accepted kinds.

The `set` function picks a branch by `kind`. Each branch checks the screen with `requireScreen`, pulls positional arguments with `expect`, and calls the matching admin save. The rate branch prints "added" or "saved" depending on whether a row already existed. `remove` works from a table of kind, screen, usage and a lambda. The admin layer now offers `findCurrency`, `saveCurrency` and `deleteCurrency`. `saveCurrency` already enforces the key rule, refuses a code change while `kur`, `exchanget` or the cash journal use it, and adds a row when its `currency` argument is empty. So the script side only has to wire these in.

For `set currency` I call `findCurrency` on the typed code. If it finds nothing, I pass an empty `currency` so a new row is added. A new row needs its `kisa`, so I put `kisa=CODE` at the front of the values. Any `kisa=` the user typed comes later and probably wins. If the code is found, I pass its trimmed defined spelling, and `saveCurrency` looks up the stored spelling so the update names the right row; a typed `kisa=` means a re-code, which `saveCurrency` may refuse. The output follows the rate branch: "added" when nothing was found, "saved" otherwise. The usage is "set currency CODE [ad=NAME] [kisa=NEWCODE]", behind the Settings screen with the wording "a currency". For delete, one table entry is enough: `deleteCurrency` with the first argument, since that function does its own lookup and refusal. I also add `currency` to both usage-error strings.

Tests at the script level should pin three things. A new code prints "added" and a second `set` prints "saved". A case-variant code updates the existing row rather than adding one. Deleting or re-coding a used currency surfaces the admin error. The admin tests already cover the refusal rules.